When the program is asked to end by a signal, the main frame should close the same way its close box closes it. Today the request only gets noticed by the main event loop. If the window system keeps that loop busy, or a modal run keeps it from reaching the watch, the request waits indefinitely, and a window that has stopped answering never ends. I want end requests taken up no matter how busy the loop is. If the window does not respond within a grace period, the program should still end as the signal would end it. Tests need a way to set that grace period.

Right now OnCreate registers the close-request descriptor with the platform event loop through AddWatch with POLLIN. OnCloseRequest reads the pipe until it is empty and then either closes the frame or leaves the request pending while something is busy. OnDestroy removes the watch with RemoveWatch. All of this relies on the loop getting back to polling that descriptor. If the window system keeps the loop busy, the signal's byte sits unread. And if the UI thread hangs completely, nothing ever ends the process.

I plan to move the watching onto a thread of its own, using platform::WatchEndRequests in a new EndRequests unit. That thread polls the descriptor and posts an event to a receiver living on the UI thread. The receiver counts each request as taken and runs the handler. If a posted request goes untaken for the grace time, the thread resets the signal to its default action and raises it again, so the process ends as the signal would have ended it. Adding a second loop watch or tuning priorities would not work, because whatever the loop cannot reach in time is exactly the failure I am fixing. Draining the pipe now probably belongs to the watching thread, so OnCloseRequest loses its read loop and the poll.h and unistd.h includes. Its busy and pending logic stays as it is.

Some edge cases to handle. A second signal that arrives while the handler is running should add nothing. The receiver calls QGuiApplication::sync before running the handler, so that earlier window-system events, such as a window manager's move, are handled first and any stored placement matches the screen. Stopping the watch has to wake the thread, for which I use an eventfd, and then join it. OnDestroy calls WatchEndRequests(-1, nullptr) guarded by a new m_watchingCloseRequests flag, which replaces m_closeWatch. SetCloseRequestDescriptor gains a graceMs parameter that defaults to platform::kEndRequestGraceMs, and a static stores that value until OnCreate hands it to the watch.

The existing modal-window test has to pass a long grace, 600000 ms, so that a slow machine that delays the import's first pump does not kill the test process. Tests should check that a request made while a modal window is open is carried out once the window ends, that a request reaches the frame even while the loop is busy, and that with a short grace and an unresponsive UI thread the process ends as the signal dictates.